Imported rows lose their pending status when a read result is sent through the QDataStream serialization. A row the reader marked as pending arrives on the other side as not pending. The flag should survive the round trip so downstream handling can tell pending transactions from posted ones.

Right now operator<< writes each ImportedRow's line, date, description, amount, balance presence and value, fitId, ofxType, correctsFitId, cancels and error. operator>> reads those same fields back in the same order. The row carries a pending flag, but neither operator touches it. After deserialization the flag keeps whatever default the struct gives it, and anything the reader detected is lost. The fix is to stream r.pending in both directions. I put it in the same spot in each, between cancels and error, because QDataStream has no field tags and the write order and read order must match exactly.

This changes the wire layout. Any stream written before this change will misread from that field onward. I should check whether these streams are ever persisted, or only used between live processes, and whether a format version needs bumping. A round-trip test should serialize rows with pending true and false, some with and some without a balance, and assert that every field, including error after pending, comes back unchanged.